The wizard walkthrough test checks each step's outcome with a scatter of separate assertions, so the expected state per step is hard to read. Each step should state its expected state compactly: recognition succeeded with the wizard still open, then the wizard hidden with the canvas taking input.

Right now, after the click that triggers recognition, the test verifies `riconosciuto`, then compares `fotogrammaVisibile()` to 3, and only afterwards checks that the wizard is still visible. At step 4 it checks `!wiz->isVisible()` and `canvas().isEnabled()` as two separate statements. The paired conditions describe one state each: recognition done with the wizard still open, then the wizard gone with the canvas enabled for the axis clicks. I fold each pair into a single QVERIFY with `&&`. That moves the visibility check ahead of the frame comparison, which reads more naturally than verifying it afterwards.

The cost is that a failure no longer says which half broke. I accept that for these tightly coupled pairs. The frame number stays a separate QCOMPARE, since its failure message is worth keeping, and the level-curve count stays a separate QVERIFY. I leave the rest of the walkthrough, including the axis clicks on the canvas, unchanged, and the test should still pin down the same states as before.